The server loop that accepts incoming chains takes a long list of positional arguments (log, chain, port, file paths, stop token, readiness callback, public key, receive limit). Call sites are hard to read and easy to get wrong. Callers should hand over the server context as a single object, and every caller should be updated to match.

Right now nasluchujIPrzyjmujLancuchyWPetli takes the log, the chain, the port, the chain and node file paths, a stop token, the readiness callback, the public key and an optional limitOdbioru. It then builds a KontekstSerwera internally from those same values. So the struct already exists, and the signature just repeats its fields. I'll have the function take KontekstSerwera& plus the gotowy callback. It reads limitOdbioru, mojPort, stop and the paths from the context. It builds the Wypychacz from them and sets kontekst.poPrzyjeciu to a lambda that captures the local wypychacz. That capture is the edge case: once the loop returns, the lambda would dangle in the caller's object. So I reset poPrzyjeciu to empty after nasluchujTcpWPetli returns.

Callers now build the context themselves. This covers the benchmark, the tests (some pass 30s or 20s limits and the stop token through aggregate init), the GUI test and WezelProgramu::uruchomNasluch. The header comment has to note that the loop sets poPrzyjeciu on its own. Tests should still show that readiness, stopping and custom receive limits behave as before.